When an animated sprite node is switched to a sprite type that doesn't exist, its old animation controller stays behind in the screen's object database as an orphan. Clearing the type should also remove the node's controller, so no ghost controllers pile up.

RemoveController only removes mController from the database if GetController() returns something. GetController() returns nullptr whenever mSpriteType is null, which is right for callers: no type means no usable controller. But SetSpriteType probably clears mSpriteType before it calls RemoveController when the label names no type. In that case the guard fails and the stored controller is never removed, though mController is still reset to kNoObject. The controller stays in the database with the node as its owner, and nothing refers to it anymore.

I'll split the lookup. FindController resolves mController in the current database and checks that the node owns it, whatever the sprite type. RemoveController uses FindController. GetController becomes mSpriteType ? FindController() : nullptr, so its public behaviour stays the same. I'd rather not reorder SetSpriteType, because the sprite-type check in GetController is still wanted for outside callers. The test should set a missing type such as "Nobody" and check two things: the old controller ID is gone from the database, and GetController() returns null.